The MIDI sequence player ignores loop markers inside a piece. It only replays the whole piece a set number of times. Pieces that loop a section with a start marker and an end marker, or that are endless, play wrong. Notes given a duration also need to end on time, even across loops. A key must not be released early while another note on it still sounds.

Today TvSndSequence tracks only a next event index, a time into the piece, and loopCount/loopsDone for repeating the whole piece, where 0 means forever. There is no notion of a loop inside the piece. There is also no clock that keeps running across loops. Without that, a note-off scheduled by duration can't be placed once time jumps back to a loop start. I'll keep a small stack of loop frames, each holding the event index after the start marker, its start time, its count (0 meaning endless) and the passes done. A separate monotonic clock will time the pending note-offs.

I'm capping nesting at a fixed depth rather than letting the vector grow without bound. Starts past the cap are counted so that their matching ends can be skipped too, which keeps the pairing intact. Overlapping notes on the same channel and key need a per-key counter, so a key is released only when its last note ends. The playback code that advances events, resets on restart and stops has to clear these new structures. Tests should cover nested loops, endless loops, over-deep nesting, and a duration note-off that falls after a loop jump.